The tests reach the calculator's controls through arrays named after widget kinds: Command3, Combo3, Text1, Label7, Label8, Label12 and so on. The names say nothing about what each control is, and the indices are zero-based while branches and matrix elements are numbered from one. To read `Label8[1]` as "current of branch 2" or `Command3[5]` as "the mirror Z21", you have to know the layout by heart. Off-by-one mistakes are easy to make and hard to spot. I want the controls named by meaning and indexed by branch, row and column as the circuit numbers them, so tests say what they check.

Today the test helpers and the CalcControls view expose positional arrays that mirror the form. `Text1[0]` is the EMF field and `Text1[1]` is the frequency field. `Combo1[1]` is the frequency unit, and `Combo3[1]` is the branch count. `Command2[b-1]` opens the element dialog for branch b. `Label7`, `Label8` and `Label10` hold the current definition, magnitude and phase, each shifted down by one. `Label12[1]` and `Label13[1]` are the input-impedance and voltage magnitudes. The matrix buttons are a flat `Command3` list in which 0, 1, 5 and 6 stand for Z11, Z12, Z21 and Z22. `DefineMatrix` takes that flat index.

The trouble is the mismatch with everything around these names. The circuit data are indexed by branch: `BrR[2]`, `CurDef[2]`, `ZDef12`. The helpers `ImpedanceReal(b)`, `EnterElement(b, …)` and `DefineCurrent(2, {})` already use branch numbers. Yet one test sets current 2 and then checks `Label7[1]`. A reader has to translate at every line, and a wrong translation still compiles and may even pass by accident.

I'll rename the fields to say what they are, with indices matching the circuit's numbering:
- emfField, frequencyField, frequencyUnit, frequencyButton and branchCount
- elementButtons[b] and impedanceUnit[b]
- currentDefinition[b], currentMagnitude[b], currentPhase[b] and currentUnit[b]
- inputImpedanceMagnitude and voltageMagnitude
- matrixButtons[row][col]

`DefineMatrix` will take a row and a column instead of the flat index. I could keep the arrays and add comments or small accessor functions. That would still leave every call site doing offset arithmetic, and comments drift. I could also index from zero with better names, but then `currentMagnitude[1]` would again mean branch 2 and the mismatch would stay. One-based indexing probably means an unused slot 0 in each per-branch and per-row array. Whatever fills CalcControls needs a look so that slot 0 is null or simply never touched, and the highest index stays within the array's size.

The matrix is the subtle part. The mirror relation must survive the rename: defining Z12 updates `matrixButtons[1][2]` and also shows the text on `matrixButtons[2][1]`. A confirmed empty definition restores "Z12" on the clicked button, while the mirror keeps its last text. A cancelled definition of Z11 leaves "Z11" and `ZDef11` unchanged. The shrink-to-8-point and back-to-10-point font checks move to the two-index form unchanged. Single controls become plain pointers rather than one-element slots. The impedance unit formerly at `Combo2[2]` belongs to branch 3, so it becomes `impedanceUnit[3]`. I need to confirm that mapping where the view is built. `Combo5` probably also gets a meaningful name; I'll look at what it holds before choosing one.

Beyond this file, the change reaches the CalcControls definition and whatever builds it. It also reaches the User helpers (`DefineMatrix`, and perhaps `Choose` and `Click` if they take typed controls) and the other test files. Those include the error-path suite, the numeric-entry suite and the typical-run suite, which all use the old names. The application code that owns the real widgets may keep its own names. Only the mapping into the view has to be right.

The tests should pin down that behaviour is identical after the rename. Every expected value stays as it was: "666.6667" and "333.3333" for the branch currents, "1.5" for the input impedance, "-159.155" and "-0.1592" for the capacitor's impedance, and the mirror texts. A mapping slip would then show up as a failing assertion rather than a silently different check. Since each renamed field has to land on the same widget as before, running the full suite after the rename is the real test.